The batch tool can only write numbered files, so its random numbers cannot be piped into another program. Users want the output on standard output, optionally endless until the reader stops reading. A reader that closes the pipe should count as a normal end, not a write failure.

OutputFile today opens its own descriptor from a path. It wraps every write failure from Flush other than EINTR into an error through ThrowFromErrno, and the job loop treats that as a failed file. To write to standard output I need an OutputFile that takes a descriptor that is already open. It should still own the buffer, and Close() should close it. I also need a way to tell a reader closing the pipe apart from a real write error. I'm choosing a dedicated exception, ReaderGone, thrown on EPIPE and derived from std::exception. That keeps it out of the RuntimeError handler, which would otherwise report a failed file.

This probably relies on SIGPIPE being ignored somewhere. Otherwise the process dies before write ever returns EPIPE, so that needs a look. The explicit int constructor avoids accidental conversions. The job side catches ReaderGone and ends normally. A test should close the read end of a pipe and check that Flush throws ReaderGone rather than the generic error.